The line-clipping header doesn't follow the project's formatting style. Template declarations sit on the same line as the function, short `if`/`else` bodies share a line with their condition, and reference parameters are written `T &x`. The file should match the house style used elsewhere, and its behaviour must not change at all.

Right now `outcode`, `fromDouble` and `Raster_ClipLineT` each put `template <class T>` on the same line as the signature. `outcode` keeps each `c |= kLeft`-style assignment on the line of its `if`/`else if`. `fromDouble` is a one-line body in braces. `Raster_ClipLineT` binds its reference parameters to the name, as `T &x1`. None of this is wrong, but it differs from the style the formatter enforces across the project. The test files are being reformatted to the same rules at the same time: structs expanded one declaration per line, and opening braces of `for` loops kept on the loop line.

I'm doing this as a pure formatting pass rather than touching any logic. The `template` line goes on its own line, bodies are broken out, and `&` attaches to the type. I have to preserve the exact conditions: `x < 0` versus `x >= w`, and `y < 0` versus `y >= h`, each as an if/else-if pair, so a point can't get both left and right bits. The `(T)v` truncation comment stays as is. Since nothing semantic changes, the existing clipping tests should pass unchanged. No new test is needed beyond confirming that the build and suite still pass.